Damaged PNG files still load when the damage sits at the end of the image data. A bad CRC on the last IDAT chunk, a wrong Adler-32 that sits alone in its own IDAT chunk, or a bad CRC on IEND all go unnoticed, and the picture opens as if sound. When a checksum failure is caught, the reason is a generic library message. Every bad checksum in the image data and the critical chunks should be refused, with a reason that names the chunk, such as "bad checksum in IDAT". A bad CRC on an ancillary chunk should only drop that chunk.

Today `NewDecoder` creates the context and sets the image limits, the chunk limits and the buffer. It leaves the CRC handling at whatever the library does by default. `DecodeRows` decodes rows progressively until `SPNG_EOI`, and any other error goes through `StatusOfError(error)`, which knows nothing about the file. After the rows, `ReadMetadata` calls `spng_decode_chunks` and throws its result away, because metadata is treated as a bonus. So nothing checks what follows the last decoded row. The library stops reading image data once the last row is out. If the zlib trailer lies in a short final IDAT, its Adler-32 is never compared, and that chunk's CRC, plus IEND's, only come up in a call whose error is ignored.

I will split the work by cause. For checksums the library reports during decoding, `StatusOfError` gets the file bytes. On `SPNG_ECHUNK_CRC` it walks the chunks itself and names the first critical chunk whose CRC fails, falling back to "bad chunk checksum". On `SPNG_EIDAT_STREAM` it re-inflates every IDAT with zlib. If zlib's own message is "incorrect data check", the reason becomes "bad checksum in IDAT"; otherwise the library's text stands. For what follows the rows, a new step after a successful `DecodeRows` calls `spng_decode_chunks` and keeps its result. A CRC error there is damage. Any other error, such as a file cut short after the image data, keeps the picture. `ReadMetadata` then stops calling `spng_decode_chunks` itself, since the new step runs first. I also set the CRC action to error on critical chunks and discard on ancillary ones. That way a bad tEXt CRC probably just loses the comment, and the library does not fail.

I could always re-inflate the whole stream to check the Adler-32, but that doubles the inflate work on every file. The library already feeds the trailer to zlib when it shares a chunk with the last rows. Only a final IDAT too short to hold more than the end-of-block code, an empty final block and the Adler-32 can go unread. So I inflate again only when the last whole IDAT is shorter than 16 bytes, and the output goes into a fixed 16 KB sink.

The chunk walker must never trust a length. It stops when fewer than the 12 frame bytes remain, and it marks a chunk whole only if its length fits in what is left. Only then does it take the data span and compute the CRC with zlib's `crc32` over type and data. It stops at IEND, at a cut-short chunk, or when the visitor says so. If `inflateInit` fails, I skip the check and the library's verdict stands, rather than inventing damage. The Adler-32 verdict requires `Z_DATA_ERROR` together with that exact message, so other stream corruption keeps the library's reason.

`StatusOfError` changes signature, so every caller passes the bytes: the header read in `ReadPng` and both returns in `DecodeRows`. `DecodeRows` therefore takes the span as well. zlib becomes a direct dependency of this file, and probably of the build target, which needs a look.

The test should build a small pattern image with zlib directly. Each of these should be refused with "damaged PNG (bad checksum in IDAT)": a bad CRC on the only IDAT, a zeroed CRC on the first of two IDATs, a bad Adler-32 alone in its own IDAT, and a bad Adler-32 inside the data. A bad IEND CRC should give "bad checksum in IEND". A sound file with the Adler-32 in its own IDAT must load with the right pixels. So must a file whose trailing tEXt has a bad CRC, and its comments must come back empty.